Exporting a report to Excel today gives only the report's printed shape: the company header, group headings and subtotal rows. Users who want to sort, filter or build pivot tables need a plain table of the rows instead, with headings and one row per record. They should be able to choose that from the viewer's export options.

The header this class lives in declares exportTo(path), which writes PDF, Excel or CSV by extension and reads the database again. Excel always comes out in the report's layout. Lower down, writeReportFile is getting a layout choice: Report keeps the header and SUBTOTAL groups, and PlainTable has only the column headings and one row per record. So this class has to carry that choice through. I am adding an ExcelLayout parameter to exportTo, defaulting to Report, and including ReportOutput.h for the enum. Existing callers keep today's output, and PDF and CSV ignore the parameter. I prefer a parameter over a separate exportPlainTo method, because the only difference is how the Excel writer is configured.

The viewer's exportTo needs the same parameter. Its save dialog also gets a second xlsx filter, and the filter match in exportReport has to tell the two xlsx filters apart. A test should export both layouts and check the first cell. In the report's shape A1 holds the company name; in the plain table it holds the column heading. It should also check that SUBTOTAL formulas appear only in the report's shape.